Reading a member's contents from a tar or zip archive reserves memory for the full size its header or central directory claims before any data has been read. A damaged or truncated archive that claims an enormous size can therefore force a huge allocation, or an out-of-memory failure, before the reader notices the data are missing. Memory should grow only as real bytes arrive, so a lying header costs no more than the data actually present. Damaged members should still be reported as damaged or truncated, and intact members must read back exactly as before.

Today `next_tar` resizes `member.bytes` to the header's `size` and then calls `read_exactly` for the whole span. `next_zip` does the same with the size from the directory, before it looks at the method. The stored path then does one `fread` into that buffer. The deflate path inflates into it, using a one-byte `spare` target once the buffer is full to catch output beyond the claimed size. In every case the allocation is sized by a number the archive supplies, and nothing checks that number against the data before memory is committed.

I want the buffer to grow in fixed pieces, a constant `member_piece` of 1 MiB, and each piece filled before the next is added. A false size then fails on the first short read, having used at most the data present plus one piece. Checking the claimed size against the file length first might look simpler, but it does not help for compressed zip data. It also does not fit a tar stream read through a decompressor, where the remaining length is unknown. For tar I'll add a private `read_member_bytes(std::string&, std::uint64_t)` that clears the string and loops over `read_exactly` piece by piece. The declaration goes in the class next to `read_exactly`. The existing failure path stays the same: a short read still reports "it ends within the member", unless `error_` is already set.

In the zip stored case I keep the check that `compressed == size` and read piece by piece with `fread`, failing as damaged on any short read. That loop starts from `bytes.size()`, and `read_member_bytes` clears its string first, so I still need to confirm that `member.bytes` is empty when `next_zip` reaches this point.

The deflate case takes more care. I'll drop the `spare` byte and grow the output whenever `filled` reaches the buffer's end. Each step adds the smaller of one piece and the bytes still owed plus one, so the buffer can hold exactly one byte past `size`. If inflate writes into that byte, `filled > size` and I set `Z_DATA_ERROR`. After the loop I trim the string to `filled`, and the stream is accepted only on `Z_STREAM_END` with `filled == size`. A zero-size member gets a one-byte buffer, so any output at all is caught. `avail_out` stays capped at `1u << 30`, which is well above the piece size.

Growing inside the loop means `resize` can now throw while the z_stream is live. The old code called `inflateEnd` once after the loop, which would be skipped if an exception propagated. So I'll put the stream in a small local struct whose destructor calls `inflateEnd` once init has succeeded. That covers the normal exit and the exception alike. A failed `inflateInit2` still throws `std::bad_alloc`, and nothing needs ending in that case.

Tests should cover several cases. A tar member whose header claims a very large size but whose data stop early should fail with the truncation message and without a large allocation. A stored zip member with an inflated claimed size and short data should be reported as damaged. A deflated member that produces one byte more or one byte fewer than its size should also be reported as damaged. Members of size zero, and members larger than one piece, should read back intact in both formats, and the CRC check that follows should still pass.